The accessible descriptions of the three number fields on Form1 give only a fragment of the decimal-point hint, and the third field's description has no fixed form. A screen-reader user should hear the full hint captions exactly as they appear on screen, so the accessibility test needs to require that exact text.

Right now the test expects the description of Text1 and Text2 to be just "usa il punto al posto della virgola". For Text3 it only checks that the description contains both the "numero più grande nell'ultima casella" phrase and that fragment, with no check on order or on anything else. So the form can expose a cut-down hint, or any text that merely includes the pieces, and still pass. What I want is for each description to be the hint label's own caption, word for word as it reads on screen. That way a screen-reader user hears the same thing a sighted user reads.

I'll make the expected hint the full sentence, "Per i numeri decimali, usa il punto al posto della virgola", and compare Text3 exactly: the parenthesised "(numero più grande nell'ultima casella)", then one space, then that sentence. The form code that builds these descriptions probably has to change so it takes them from the labels' captions. Its spacing and order need to match this exact comparison. The name checks on Text1, Text12 and Command2 stay as they are.